The safe-write tests cover creating a new file and replacing an existing one as two separate cases. The replacement case starts from a file made by a plain test helper, not by the writer itself. I want one test that follows a file through its real lifecycle. The writer creates it with every byte value and the usual 0644 mode, not the 0600 of a temporary file. The mode is then changed, and a second write replaces the contents, keeps that mode and leaves nothing stray in the folder.

The first test builds a string of 256 × 3 bytes covering every byte value. It sets a umask, writes a.qmk with WriteFileSafely, restores the saved mask, and checks the contents, a listing of just a.qmk and a mode of 0644. The second test seeds a.qmk with Put as 1000 'o' characters, chmods it to 0640, writes "new", and checks the contents, mode 0640 and the listing. Because of that seeding, replacement is never tested on a file the writer produced. That combination is exactly what happens in practice, so I fold the two into one test. After the 0644 check, the test chmods to 0640, writes "new" again, and checks the contents and the kept mode. It reuses the same stat struct.

I drop the listing check in the middle. The single check at the end still catches a leftover temporary from either write, since nothing in between removes files. The note about not getting the 0600 of a typical temporary file moves into a comment above the test, which also says that a replaced file keeps its own mode. The test name changes to describe both steps. One subtlety is that the umask is already restored before the second write. That is fine, because the replacement's 0640 must come from the existing file and not from the umask, and the final mode check pins exactly that down. Nothing outside this test file should need to change.